The feeder schedule window's header has room only for the project name, who prepared it and the date. A calculation report also needs the engineer's professional licence number (cédula profesional), who reviewed it and the revision. The window has other problems too. It opens at a fixed size that can spill past a small screen. A long cell can make its column very wide. Some locales show the date with a two-digit year. When a pasted block has a header, any of its columns the table does not use are dropped without a word. These should be fixed so the window is usable and complete.

Today `createHeader` builds a `QFormLayout` with three rows: proyecto, elaboró and fecha. `connectHandlers` wires each field to its own lambda. Each lambda calls `CambiarEncabezado` with a pointer to a member of `schedule::Cuadro`. The model side is moving those fields into `schedule::DatosProyecto`, and `CambiarCampo` now takes a `std::string DatosProyecto::*`. So the window has to address `cuadro().proyecto.nombre` and the other fields, not members of the schedule itself. `Empezar` likewise has to date `cuadro.proyecto.fecha`.

With six fields, one label per row wastes height above the table. I'll use a `QGridLayout` with two rows of three label–field pairs, placed by a running counter. Each label is a buddy of its field, so mnemonics and accessibility keep working. Most of the stretch goes to the first field column, so the project name gets the most room. For the date, I'll take the locale's short format and, if it lacks `yyyy`, widen `yy` to it.

Wiring five line edits the old way would mean five near-identical lambdas, so all of them go to one `ConfirmarCampos` slot. There is a trap here. `CambiarEncabezado` leads to `encabezadoCambiado`, which runs `MostrarEncabezado` and rewrites every field from the model. If I committed the fields one after another, the first commit would overwrite text the user had typed into the others but not yet confirmed. So the slot reads every text, and the date, before committing any of them. Each text field's change then gets an undo label built from the field's accessible name. Whether the model skips a value that hasn't changed, so that one edit doesn't push five undo commands, still needs a look in `CambiarEncabezado`.

The model now orders its view columns differently: the first input, then the file's other columns, then the remaining inputs, then the results. Anything that sizes columns by arithmetic on `Columnas.size()` is wrong now. `AjustarColumnas` first sizes every column to its content. It then walks the columns through `VistaDe` and caps each at 24 average characters. The last result column, the remarks, gets 40. Eliding with `ElideRight` and scrolling per pixel keep the capped columns readable; the full remarks are in their tooltip.

For the window size, `FitToScreen` takes the smaller of 1380×720 and the screen's available area minus the frame, then centres the window there. Before the window is shown, the frame difference is probably zero on some platforms, so the fit may be a few pixels generous. That is acceptable. Each time `Empezar` runs it also clears the status bar and resets the flag that limits the CSV notice to once per document. That way a message from the previous file does not linger.

Opening, saving, exporting and printing leave this file, along with their dialogs, the unsaved-changes prompt and `closeEvent`. They probably move to their own file, since saving is becoming a project file. The tests still call `Abrir` and `GuardarEn`, so those must keep their signatures and behaviour. `Abrir` must still post the unused-columns message after `Empezar`, because `Empezar` now clears it. `Pegar` now returns the rows pasted and the header names it skipped, and the window lists the skipped names in the status bar. The tests should pin several things. A project saved with a cédula and reopened must give the same table and header. The title must name the saved file. Input and result columns must be found through `ColumnaDe`. A pasted header with an unknown column must produce the message.